The command-line entry point has two problems. When XDG_RUNTIME_DIR is unset, it creates a fallback runtime folder in the temp directory whose name carries the product name. It also lets an exception of unknown type escape main unreported. Any failure should print a message and exit with status 1, and the folder name should be neutral.

In main, the try block catches std::bad_alloc, which gets a "memory insufficient" message, and std::exception, which prints e.what(). Everything else escapes the handlers. With nothing to catch it, the runtime calls std::terminate, so the process aborts with no line on stderr and without reaching the final return 1. Code built on third-party libraries can throw things outside std::exception, so I am adding a final catch-all. It writes a short Chinese message meaning "unknown error, command not completed" and lets control fall through to return 1 like the other handlers. A test should throw a non-std type through the command path and check that the process prints that line and exits with 1.

provideRuntimeFolder only acts when XDG_RUNTIME_DIR is empty. In that case it makes a 0700 folder under QDir::tempPath() and then checks it with lstat for directory type and for ownership by the current uid. I am dropping the "sfwaybill-" prefix so the name becomes "runtime-" plus the uid. None of the creation or checking logic changes.